After an outside page (a common website opened inside the main window) hides the search switch, opening a microblog category does not bring `Panel8` back. Every microblog page should show the search switch. Only the pages that drive the search panel should set `Panel7` from `chk1`.

Today `PanelChanges` has a single `showSearchToggle` flag. It bundles two actions: showing `Panel8`, and making `Panel7` follow `chk1`. `FromWeibo` sets that flag from `panels.searchPanelFollowsCheckBox`. So a microblog page that does not drive the search panel leaves `Panel8` alone. If an outside page hid it first, it stays hidden. I can't just set the flag to true for every microblog page, because that would also force `Panel7` to follow the checkbox on pages that shouldn't touch it.

So I'm splitting the flag into `showSearchSwitch` and `searchPanelFollowsCheckBox`, and `ApplyPanelChanges` will handle each one on its own. `FromWeibo` always shows the switch and passes the panel choice through. Portal, Category and Keyword set both flags, which keeps their current behaviour. `ApplyWindowChanges` keeps its own `showSearchToggle` and maps it to both flags. A test should open an outside page, confirm `Panel8` is hidden, then pick a microblog category and expect `Panel8` to be visible again.